The plot frame code is meant to be pure geometry: frame, scales and the mapping of data points to pixels. Today it also evaluates the fitted curve, which ties it to the data set. That curve evaluation should move out of the plot frame code, so the frame stays a small, independent piece that can be tested alone.

Right now `PlotCurveValue` sits next to `PixelRow` and `CurveRow` and walks the coefficients term by term. It starts from A[1], multiplies p by X and divides by Xavg for each further coefficient, adds p·A[k], and finally scales by Favg. Because of that one function the header has to include the data set header. Everything else in this file only needs the frame, the scales and a Real. Other plot pieces are also being split into pure computation (scales, drawing), so this file should hold only the frame and mapping, with positions kept to 16 bits.

I'm deleting the function and its declaration, and dropping the data set include from the header. Any caller, probably the curve drawing in the plot drawing code, needs a look to see where it now gets F(X). The evaluation order matters there: a test should pin down that plotted curve values match the old term-by-term sum. The test should also confirm that `CurveRow` still clamps to `FrameTop` and `FrameBottom`.